Drop shadows, inner shadows and bevels are currently moved by their exact distance along the angle, fractions of a pixel included. When that distance does not land on a whole pixel, the offset edge is blended across neighbouring pixels and comes out soft. A 10.5-pixel shadow, for example, leaves a half-grey column where a crisp edge is expected. Shadows and bevels should instead lie a whole number of pixels from the object on each axis, rounded to the nearest pixel, so their edges stay sharp. The area the renderer reserves around filtered objects must still be large enough to hold the rounded offset.

`ShiftedPlane` takes a fractional offset (dx, dy). It floors each component to get a whole shift and keeps the remainder as weights. `At` then mixes four neighbouring pixels bilinearly. `Shadow` passes in `std::cos(f.Angle) * f.Distance * scaleX` and the matching sine term, and `Bevel` builds a lit plane and a shaded plane from -dx/-dy and dx/dy. So any distance that is not a whole number of surface pixels smears the shadow's edge over two pixels. A distance of 10.5 gives a 50% grey at the boundary column. The wanted behaviour is a shadow that moves by whole pixels, so the blending is the cause, not a side detail.

My plan is to work out the offset once, as whole pixels, and make `ShiftedPlane` a plain integer lookup. I'll add a small `PixelOffset` with X and Y and a unary minus, so `Bevel` can still place the highlight the other way. An `Offset(f, scaleX, scaleY)` helper rounds each axis on its own with `std::lround`. One option is to keep the bilinear code and feed it rounded values, which makes the fractions always zero, but then the blending machinery does nothing. Another is to round the distance before splitting it by angle. That would still leave fractions at angles like 45 degrees, where 10 × cos gives about 7.07 per axis. Rounding per axis after scaling gives 7 and 7 there, which is what I want. Negating a `PixelOffset` is exactly symmetric. The old floor-based split of -dx and dx treated the two sides alike as well.

There are edge cases. `lround` rounds halves away from zero, so 10.5 becomes 11 and -10.5 becomes -11, and that suits a symmetric bevel. A NaN or infinite distance or scale would make `lround` undefined, so the helper returns 0 for non-finite input. Very large finite values are clamped to ±1e6 before rounding so the result fits in an int. A distance of zero gives no shift.

`EffectReach` also needs a change. It returned `std::fabs(f.Distance) * scale` for the offset. Rounding can push either axis up by as much as half a pixel beyond the exact product, so the reach has to grow by 0.5. Per axis, |round(v)| ≤ |v| + 0.5, and |v| is at most the distance times the scale. I only add the half pixel when `f.Distance` is non-zero, so filters without an offset keep exactly the reach they had. `EffectReach` takes a single scale while `Offset` takes two. Whoever calls it presumably passes the larger one, but that call site still needs a look.

`Shadow` shrinks to one call. It still passes 1 as the outside value for inner shadows and 0 otherwise, as before. `Bevel` keeps reading `lit` and `shaded` the same way, just from integer planes. Nothing else in the file uses the fractional constructor, as far as I can tell, but anything that builds a `ShiftedPlane` elsewhere would need updating to the new signature.

The tests should pin down the rounding rule directly. The existing "half a pixel further" case at 10.5 should now show black at x 50 and white at 51, with no grey. A new case at 10.4 should move the shadow only 10, so 49 is black and 50 is white. A 45-degree case at distance 10 should shift the 20-to-40 square by 7 on both axes. That makes 46,46 black, 47,46 and 46,47 white, and the left edge fall between 26 and 27. The comment above the test cases should say shadows move by whole pixels rather than fractions.